Several loopback tests each carry their own copy of the "find a port nothing is listening on" routine. The station-server test has a local helper, and the startup tests inline the same few lines twice. The tests should share one routine so they stay consistent and are easier to maintain.

Today TestStationServer has a file-local freePort() in its anonymous namespace. It opens a QTcpServer on AnyIPv4 port 0, reads serverPort(), and lets the probe go out of scope, which closes it. The startup tests do the same thing inline in listeningSaysNothing and oneNoticeWindowForManyFailures, with an explicit close(). One copy stores the port as int and the other as quint16. Three copies of one idea will drift apart. The shared test-station header is already included by these loopback tests, so it is the natural home for one inline FreePort() next to TestStation. That header will need to include QTcpServer.

I keep the behaviour exactly as it is. The probe is destroyed on return, so the port is released before StationServer::start binds it. There is still a small window in which another process could take the port. Fixing that would mean changing start() to accept port 0 and report back the port it bound, which goes beyond this cleanup. In TestStationServer::init I drop the local helper and call FreePort() instead. The existing QVERIFY on start(m_port) should keep passing, and the startup tests should keep returning the same results.